The skin controls hand the platform layer a method table plus bare slot numbers. For example, `LinkLabel` binds its mouse handler as "method 3", and nothing checks that a slot holds the member it is meant to hold. If a table is reordered, or a control's slot list changes, the wrong member gets called at run time with no build error. I want each control's table positions named, and I want the build to fail when a table's length or contents stop matching those names. `LinkLabel` should get this like the other controls, with no change in behaviour.

`LinkLabel::Methods()` builds its table inside the function as a function-local static. It uses `ControlMethods` with two nulls, then `Destroy`, then `SetFrame`, then two more nulls. The constructor binds `mouseEntry_` with `BindMethod(this, 3, 3)`. That literal 3 is meant to be the HandleEvent position, but nothing ties it to the table. Other controls such as `SkinLabel` and `SkinPanel` are gaining named slot enums (`kCreate`, `kDestroy`, `kSetFrame`, `kSetText`, …) based on a shared first-own-method index. So `LinkLabel` should use the names it gets through its base, probably the label's enum plus a `kSetUrl` and a `kSecondMethod` for the second own entry.

I will move the table to a namespace-scope `constexpr auto& kMethods` so that static_asserts can inspect it at compile time, and `Methods()` will just return it. I could instead have asserted inside `Methods()`, but a namespace constant keeps all the checks in one place, which is the pattern `SkinPanel` and `SkinButton` are taking too. The checks I want are these. `std::size(kMethods)` must equal `kSetUrl`; since slots are 1-based, the last slot's number is the count. `CommonSlotsHold<LinkLabel>` covers the inherited entries. `SlotHolds` then pins each own slot: null at `kSecondMethod`, `kCreate`, `kSetText` and `kSetUrl`, `Destroy` at `kDestroy`, and `SetFrame` at `kSetFrame`. The constructor's `BindMethod(this, 3, 3)` becomes `BindMethod(this, kHandleEvent, 3)`. The trailing 3 looks like an argument count, so it stays as it is.

No run-time behaviour changes. The compile itself is the test, and it should break if any entry moves. I still need to confirm that `kHandleEvent` really equals 3 so that the mouse hook binds the same member as before. I also need to confirm that `SlotHolds` and the `kSetUrl`/`kSecondMethod` names exist where I expect them.